The whiteboard's scan path is only exercised against the fake manager. Nothing checks that a scan through Wine's own TWAIN manager actually lands a page on the board. We want a test that picks our test feeder in Wine's Select Source dialog and scans through it. It should confirm the success message and that the feeder's third page ends up on the board at the right size and colour.

The BoardScan tests currently place the fake manager (Manager::Fake) and script pages directly. The Wine manager tests have their own local ChooseFeeder helper that finds "Inkra Test Feeder" in the Select Source list and presses a button. To drive Wine's dialog from the board tests I move that helper into the shared test support so both suites can call twain::test::ChooseFeeder. I also make ManagerPlacement's destructor free the test source module, up to 8 times, because Wine's manager keeps loaded sources after it unloads and a loaded file cannot be deleted.

Wine ships no 64-bit TWAINDSM.DLL, so the test skips when pointers are 8 bytes. The test should pin down three things. The only box is the "扫描操作完成，成功！" scan message. The board bitmap is 320×240. The pixel at (319, 239) equals fake::PageColour(2), which shows that the feeder's third page, not an earlier one, is what lands on the board.